Design mode's overlay of the maps' parallelograms is painted with QPainter over the window at every copy of the picture. The whole overlay, labels included, is drawn again on each paint, and screen coordinates beyond a fixed limit are skipped because Qt's rasteriser works in fixed point. The overlay should instead be laid directly on the pixel surface and then removed, leaving every pixel exactly as it was, so the attractor and exported pictures stay clean. It should cost only the pixels it touches and clip correctly from any finite coordinates.

Today `PeindreDessus` takes a QPainter and draws each map's parallelogram as a `QPolygonF` in colours from `couleur(i, alpha)`, with antialiasing off. It also sets up a bold, enlarged font for the numbers, and it draws the selected map last. None of this touches the picture, but it all runs through Qt's painter on every paint. Corners farther than `LOIN` are dropped, because the comment says the fixed-point rasteriser cannot take them. I want the overlay to be pixels written into the same `Ecran` lines that get copied to the screen, each one remembered and restored right after the copy.

So the core gets a small overlay object. It can draw segments, polygons with a thickness, filled squares at corners and small images such as a label rendered once into a QImage plate. It clips everything to the surface itself, ignores non-finite points, sets the alpha byte to opaque, and records the old value of every pixel it changes so that `retirer` can restore them. I prefer this to keeping QPainter with a tighter clip. That would still pay for a full painter pass, and I would have to trust Qt's clipping at extreme coordinates. With my own clipping, `LOIN` stays only as a choice about what is worth showing. `TForm1` swaps `PeindreDessus` for `poserSuperposition`, packs colours as 0xRRGGBB through `rvb`, and draws labels through `etiquette`. The fuzzer and the loop benchmark should exercise the new path too.

The edge cases worry me most. A pixel drawn twice, say by a segment and then a polygon edge, must come back to its value before the first draw, not to the value after it. So restoration has to keep each pixel's first saved value or undo in reverse order. Huge coordinates like ±1e9 must still clip to the exact visible part of the line. Infinity must draw nothing and must not hang. Squares and images hanging off the edges or at negative offsets must write only the pixels that lie inside the surface.

The test should fill a 30×20 surface with scrambled values and draw a horizontal segment, checking it pixel by pixel with opaque alpha. It should then draw a ±1e6 square whose edges all lie outside the surface, and a degenerate ±1e9 "polygon" whose only visible part is the main diagonal, checking (0,0) and (10,10). It should also draw an infinite segment, a square at the bottom-right corner, and a 2×2 image at (28,−1) whose visible bottom-right texel lands at [0][29]. After `retirer`, the surface must equal its copy bit for bit and the overlay must report empty.